On a scriptable API object, writing an attribute that shares a name with a registered method or property changes which zone that member belongs to. A page could then reach a privileged method, or hide a public one by removing the attribute. Each registered member should keep its own zone.

Methods, properties and attributes all share one `zones_` map, and `visible()` lets a name through when its entry exists and `currentZone()` is at or above it. `addAttribute` and `setAttribute` write `zones_[name] = currentZone()` no matter what is registered under that name. So a page calling `setProperty("secret", 1)` pulls the privileged method's entry down to the page's zone. `removeAttribute` erases the entry outright, so removing an attribute called `concat` leaves the public method with no zone, and `visible()` then rejects it. `removeMethod` and `dropProperty` have the same problem: they erase the entry even if another member of that name still uses it.

I could keep a separate zone map for each kind of member. But the lookup goes through one map, so it is simpler to keep that map and add two guards. An attribute only sets the zone when no method or property owns the name. Removing anything erases the entry only when no method, property or attribute still uses the name. Both guards run inside the lock the callers already hold.

The test should check three things. First, writing `secret` from a lower zone does not expose the method, and invoking it still throws "The specified member does not exist: secret". Second, setting and then removing a `concat` attribute leaves `concat` callable and returning "ab". Third, after `removeMethod("concat")`, the name is gone from the member list.